The helper that hands a normal stream out in stack blocks is private to one source file. The new Heston path simulation in another file needs the same stream-ordered block draws, plus draws in pairs. Both should be available to other files, and stream order must stay the same so results are unchanged.

Right now for_each_normal_block sits in an anonymous namespace in this file. It fills a stack array of 256 doubles from NormalRng::fill_standard_normals and passes each block to the callback until the count runs out. The Heston code needs to step paths using consecutive normals taken two at a time, and from another file it cannot reach this helper. A second private copy in the new file would drift apart from the first. So I am moving the template into the header next to NormalRng and deleting it from this file. Nothing in its behaviour changes: the 256 block size and the stream order stay as they are. That keeps current callers here producing the same results.

In the header I am writing the min as a plain comparison, and I am casting the array to double* explicitly. That way the header probably does not need <algorithm>, and the callback receives a pointer instead of an array reference. I am also adding a pair helper that draws 128 pairs at a time. Because it draws normals in the same order, a path stepped through it should produce exactly what the lockstep path produces. A test should check that the results are bit-for-bit equal, including a final block shorter than the full size and n_steps above the lockstep limit. Existing callers in this file still need to resolve to the header version.